The test fixture's row reader turns every SQL NULL into an invalid QVariant, so tests see something different from what the code under test reads through the driver. The reader should return values just as the driver gives them. The tests that check a column was left NULL, such as an empty help topic or a copied row's fourth column, must keep passing.

Right now queryRows in the fixture checks query.isNull(i) and puts a default QVariant() in place of the real value. That is why these tests can assert NULL with !value().isValid(). I want the reader to append query.value(c) as it is. For a NULL column the driver probably hands back a null QVariant that still carries the column's type. That value is valid, so every !isValid() check would fail, even though the column really is NULL. I'll change those checks to isNull(), which is true for both an invalid variant and a typed null. I don't want to normalise inside the reader, because that is the very mismatch I am removing.

In this file that covers the HelpTopic check in helpCreatesOneRowOnce and the value(3) check in copyThreeOntoTwo. The same pattern needs fixing in the DefineSteps, LoadTS and FoodLaw tests. In FoodLaw, comparing against a list of QVariant() literals won't hold with typed nulls either, so it needs a per-column null check. The tests should still show that a NULL column differs from one holding real data, and I should check whether any of them relies on an empty string counting as NULL.